The UI tests that send real input are flaky on slow or loaded machines. Keys typed into the find box sometimes never reach it, because the window is not actually in front and focused when the input is sent. SendAndWait also gives up after a fixed 5 s, and afterwards pumps for a fixed few sleeps to catch follow-on work such as a menu closing. The tests should wait for the real conditions to hold rather than for guessed times, so they pass reliably however busy the machine is.

Right now EnterInFindBox calls SetForegroundWindow on the frame and SetFocus on the edit, then sends Return straight away without checking whether either call worked. Whatever the start left in the queue can still move the focus afterwards, so the keys may land somewhere else. A shared helper, FocusForKeys, pumps, checks that the frame is the foreground window and the edit has the focus, sets both again if not, and gives up after a bounded time. I want EnterInFindBox to assert on it. The script-focusing fixture in the menu-key tests needs the same treatment. The command-bar fixtures should wait on their own bring-to-front check instead of pumping for a set time.

In SendAndWait, the loop already waits until the last release is taken and done() holds. The risk is the 5 s cap, so I raise it to 10 s. The five extra 20 ms sleep-and-pump rounds after the loop only guess at how long follow-on work takes. One more PumpMessages after the loop is enough, because it handles whatever the final pass posted, such as the menu closing after its command. I update the comment above to describe this. The SendInputs helper in the menu-key tests gets the same change, and the dialog-look step should wait on the key-taken flag rather than for ten sleeps. A test should pin down that Return in the find box adds the text to the combo's list.